When the host cancels a frame, or runs out of memory, while the effect is checking out a parameter, the effect drops the error and quietly renders with the setting as it was. The frame keeps going when it should stop. Scrubbing then waits on frames nobody will see, and a real out-of-memory error is hidden from the host.

Right now the `Checkout` constructor compares the result of `inter.checkout_param` with `PF_Err_NONE` and keeps only that true/false answer in `ok_`. Any refusal looks the same. The record stays zeroed, nothing gets checked in, and the caller falls back to the setting as it was. That fallback is right for an ordinary refusal. It is wrong for `PF_Interrupt_CANCEL` and `PF_Err_OUT_OF_MEMORY`, because the host expects those codes to end the frame with that same code. The render is now starting to poll `inter.abort` between passes and report a cancel through `throwHostError`, so the checkout path should handle cancel the same way.

I'll keep the error code, throw it through `throwHostError` for those two values, and leave every other failure as a soft fallback. I'm not throwing on every non-NONE code, because a single refused parameter shouldn't cost a whole frame. Throwing inside the constructor means the destructor never runs, so it won't try to check in a record that was never checked out. That part needs a test: a cancel from `checkout_param` should come out as the frame's error with no checkin, and any other failure should still give the old value. The host simulator's `raiseAbortAfter` covers the abort polling. Making `checkout_param` itself return these codes probably needs a separate hook, which I still have to check for.